Two parts of the parser treat pasted white space differently. The box-number trimming has its own list of spaces, while the amount parser recognises only a few. Soft hyphens, direction marks and similar invisible characters pasted around numbers should be handled the same way everywhere, so that pasted input behaves predictably.

Right now `trimmedBox` carries its own lambda listing the spaces it strips from a box's number. The list covers ASCII white space, no-break, the U+2000–U+200B run, line and paragraph separators, narrow no-break, medium mathematical space, ideographic space and the BOM. The amount parser is being taught to treat the same pasted gaps as a blank between sign, number and unit. So I am adding a shared `isSpaceOrInvisible` in the number header that both can call, rather than keeping two lists that drift apart.

The shared predicate is described as also covering the soft hyphen and direction marks. Probably the trimming here then strips a little more than before, and I think that is wanted: none of those characters belongs in a box number. `trimmedBox` only trims the ends, so anything inside the text is left alone. A test should pin down that a number wrapped in a soft hyphen or a direction mark still trims to just the digits, and that the old cases (ideographic space, CR/LF, BOM) still pass.